Comparisons against Chinese text never match. A blank layout stored as "空" is not shown as the translated blank entry. The mode field stays enabled for "整个验证周期". Sterilization types get no default temperatures. Failed channel states are not recognised. These checks should match the Chinese words exactly.

The current code compares QStrings against QLatin1String wrappers around Chinese literals. Each source byte is read as one Latin-1 character, so the UTF-8 bytes of "空", "整个验证周期" or "干热灭菌FH" turn into a string of accented garbage that can never equal the real text. As a result, ParametersSet::LoadData never maps a stored "空" layout to tr("空"), and cb_Mode_clicked always enables lineEdit_Mode. Elsewhere, typeDefaults always falls through to "0"/"0", computesFValues always returns false, and ParametersChannel::SetData never detects a "不合格" prefix. The values those functions return already use QStringLiteral, so only the comparison side is wrong.

I'll switch every non-ASCII comparison literal to QStringLiteral, which decodes the source as UTF-8. QLatin1Char('-') is pure ASCII and can stay. Other QLatin1String uses with non-ASCII text probably exist elsewhere and need a sweep. Tests should pin down a few things. typeDefaults("湿热灭菌F0") should give 121/10. computesFValues should be true for all three types. Selecting "整个验证周期" should disable the mode field. A state starting with "不合格" should collapse to exactly "不合格".